The push-message code builds the browser page address with its own private percent-encoding routine for the message id. The center server already has a routine that does exactly the same thing, so there are two copies of one rule about which bytes pass through and which become %XX. If one copy is changed, the other can silently drift away from it. I want a single shared encoding used for both addresses, with the push page address staying byte-for-byte what it is now. A few overlong lines in the same code should also be wrapped to the project's line length.

Today `PushPageAddress` passes the message id through a file-local `QueryValue`. That helper converts the wide string to UTF-8 with `platform::WideToUtf8`. It keeps ASCII letters, digits and "-._~" as they are and writes every other byte as '%' followed by two uppercase hex digits. The server file has a `PercentEncoded(const std::string&)` in its anonymous namespace. Its comment describes the same byte set, and its body uses the same hex table. It is the same rule, copied twice, and only the server's copy has a name that says what it does.

I want one copy, so the server's function has to be visible outside its file. I'll move it out of the anonymous namespace by closing the namespace before the function rather than after it. I'll declare it in the server header with a comment: it encodes every byte but letters, digits and "-._~", and it serves both path components and query values. Then the push code can drop `QueryValue` and call `PercentEncoded(platform::WideToUtf8(message.message_id))`. I'll keep a short comment at that call saying why the id is encoded: a message id from the server must not end or extend the page's query.

I could have gone the other way and exported `QueryValue`, or put a new function in a utilities file. But `PercentEncoded` already lives next to the HTTP code, and its name is not tied to queries. Keeping it there means fewer files move. The wide-to-UTF-8 step stays with the caller, because the server's function takes a narrow string. Since the two bodies do the same thing, the output should not change at all, including for multibyte characters, where each UTF-8 byte gets its own %XX.

While I'm in this file I'll wrap the long `fprintf` in `ShowBubble` to the line limit. I'll also pull the seconds cast in `RunPushMessages` into a local `waited` so that its `fprintf` fits. The address test, which expects "ui/PushMsg.htm?msgid=tip&width=0&height=0&dnd=1&dsptype=bubble", keeps the same expected value and is only rewrapped, as are two long `Retrieve` calls in the integration tests. A further test should check an id containing '&', '=', a space and a non-ASCII character. That would show the shared function still escapes everything except the unreserved set, and that the query keeps its fields.